The fuzz target's quick incremental re-check and the full checks each carry their own copy of the same rules. Those rules are: how two facts compare, what a cleared entry past the table looks like, what a fact's review count and counts must be given whether it is pooled or stacked, and how the run's totals bound the facts' counts. The copies can drift apart, and then the quick path would accept states the full check rejects, or the other way round. Each rule should be defined once and applied identically by both.

Today TableChecks in the fuzz target has a private sameFact and builds the cleared entry as Fact{0, 0, 0, -1, 0, 0}. factHolds spells out its own rules for a changed fact: negative counts fail, a stacked fact needs review of at least 1, a pooled fact needs review of -1, and any other needs -1 or 0. check repeats the run-count test (totalprobs and totalright not negative, right not above problems) and the bound of summed fact counts against the run. The full checks in the checks namespace have near-identical code, including a second copy of sameFact. That copy keeps the branch-free form so it is not merged into a memcmp call that the sanitizers intercept.

I move sameFact, kClearedFact, factHolds(fact, pooled, stacked), runCountsHold and factCountsWithinRun into the checks header as inline functions and use them from both sides. I could call the full checks' whole functions from the quick path instead, but that defeats the point of checking only the facts a step changed. The small predicates keep the fast path cheap and the meaning shared. sameFact must keep its no-early-exit body when moved, because the sanitizer reason still applies.

On the full side, poolAndStack's check that a stacked fact's review is at least 1 now falls to factHolds in the per-fact loop. The messages merge to say "review count or a negative count", or for a stacked fact "no review to come or a negative count", and stack entries are still caught. A test should pin that, for each pooled/stacked combination, the quick path and the full check agree. Edge cases are negative counts on a stacked fact and review 0 on a pooled fact.